Two places read the ".bmp" pictures, each with its own copy of the same reading code. One reads the whole picture for menu actions; the other reads only the size from the file's header for the designer palette buttons. The copies already differ in how they fall back when a file named ".bmp" is really another format. Both should share one reader that behaves the same everywhere and still avoids loading every image plugin.

In this file, `bitmapPicture` checks that the file exists, then reads it with a `QImageReader` that names "bmp" and has auto-detection off. The caller falls back to `QPixmap::load`, which guesses the format, and records the path in `report_.unreadablePictures` only if that also fails. The configurator has `pictureSize`, which follows the same bmp-first pattern and then falls back to a reader that guesses. The fallback logic is the same in spirit but written twice. I'm moving both into a shared `BitmapFile` class under ui/common with `read` and `size` methods. Its contract is this: try bmp with no guessing first, still read a file of another format under that name, and return a null image or invalid size quietly when the file is missing.

The fallback now lives inside `BitmapFile::read`, so the caller here only checks `isNull()`. `QFileInfo` and `QImageReader` are no longer needed in this file. Tests should cover four cases: a real BMP loads; a PNG renamed to ".bmp" still loads through the fallback; a missing file gives a null image and lands in `unreadablePictures`; and `size` matches the header without decoding the picture.